The button runner has three problems. First, it drops selected files that File Manager reports with a size of 0, so empty files and folders never reach the program; only entries File Manager gave no name for should be skipped. Second, the command line holds less than the Unicode process API accepts, so several long names in a deep folder get the line refused. It should take the full length. Third, when the program text's local handle cannot be found, the text is left locked, and unloading the extension cannot free it.

GetSelectedFile returns the item's dwSize, and AppendSelectedFile treats a return of 0 as "nothing here". That mixes up two things: an entry with no name and an entry whose size field is 0. Empty files and folders both report 0, so they are silently dropped from the command line. The real signal is whether a name came back. I'm changing the function to return a bool. In the Unicode branch it is true when wide.szName is non-empty. In the ANSI fallback it is true when the converted name is non-empty; a failed MultiByteToWideChar already clears name[0], so that case counts as no name. The caller then tests the negation. The comment moves from the size field to the name. It keeps the note that an older File Manager leaves the Unicode record empty, which is why the fallback exists.

kCommandLineSize is tied to kTextBufferSize, even though its own comment says the Unicode process API takes up to 32,767 characters. kTextBufferSize is probably smaller, which explains why a handful of long names in a deep folder overflow and the line is refused (the design refuses, never truncates). I'm setting the constant to 32767, including the end mark, rather than raising kTextBufferSize, which other buffers probably share. The name arrays take their size from this constant, so they grow with it. DragQueryFileW and MultiByteToWideChar already receive kCommandLineSize as their bound.

In RunProgram, the early return when LocalHandle(program) fails skips the unlock, so record->programName.handle stays locked. Unload probably refuses to free a locked block, so the text leaks. Before returning I'll call LocalUnlock on record->programName.handle. That is the handle the text was locked through, since the block lookup is what failed. ResolveOneButton has the same early return and needs the same unlock.

Tests should check that an entry of size 0 with a name is passed and that an entry with an empty name is left out, alongside the existing tab-quoting case. A long command line built from several long names in a deep folder should be started, not refused. The test harness also caps its captured command line and its module path at fixed buffers, and those need to grow to match. A leak check that counts heap blocks, and GDI objects where that can be measured, across an extension unload and reload would catch locked text that is never freed.